The settings store refuses to open a settings path that is not a regular file when it starts, but a later save does not look again. If the file is swapped for a FIFO, a link to a device node, or a folder while the program runs, the next save can block on a FIFO or put a plain file where the link was. Every save should leave such a place untouched and clean up anything it wrote beside it. Settings stay in memory, and the failure is reported once.

In this file, WriteWholeFile already refuses anything but a regular file or a new name, and it removes its partial file when it fails. The store is moving to a model where it writes the whole file on a worker thread. So a save comes down to writing a complete replacement beside the target and then renaming it into place. The weak spot is that last step. If I check the target with symlink_status and then rename, something can be put there between the check and the rename, and a plain rename would quietly replace a FIFO, a device link or a link to a dotfile. I want a helper that puts the replacement in place only while the target holds a regular file or nothing.

On Linux I use renameat2. First I try RENAME_NOREPLACE, which claims a new name only if nothing took it in the meantime. On EEXIST I swap the two names with RENAME_EXCHANGE and lstat what came out. If it is a regular file, I remove it and the save is done. If it is not, I swap back, set notRegular, report kNotRegularFileText, and remove the replacement. I don't use O_EXCL or other lock-style schemes because they don't cover the rename step itself. Some file systems don't support these flags and return EINVAL or ENOSYS. For those, and on other platforms, I fall back to check-then-rename and accept the gap. Any other errno is reported as is. On every failure path the replacement is removed, so nothing is left beside the target.

The store needs its notRegular flag so it can switch to memory-only and report once. The header comment has to describe the new contract. A test should, for each of a FIFO, a link to a char device, a link to a FIFO and a folder, check that the place keeps its kind, that no extra file remains, and that the failure is reported exactly once. A second test should check that a link to a real file stays a link and that the file keeps its permissions.